Several test and benchmark sources do not match the project's formatting rules. Some lines run past the 100-column limit, some hand-aligned initializer tables do not follow the formatter's packing, and a few trailing comments sit one column off. So every run of the formatter rewrites these files, and any real edit nearby gets mixed up with unrelated whitespace churn. The wanted result is that the formatter leaves these sources untouched. Nothing a test checks and nothing the code does should change: every expected message, order and value stays exactly as it is.

The document tests hold a lot of long literals. ChannelsSectionOfAFreshDocument spells out the 19 control changes of channel 0 in a hand-aligned table. ChannelsSectionCarriesEachChannelsOwnValues lists the 19 controller numbers on one line that runs past the limit, and its EXPECT_EQ on a computed CC(k, controllers[i], (i * 8 + k) % 128) is also too long. PatchbayAndGlobalsSections, SwitchingDevicesClosesTheOldPortFirst and DestructionResetsAndClosesTheOutput each build an expected std::vector inline inside an EXPECT_EQ, and those lines overflow or are wrapped in ways the formatter would lay out differently. In AVanishedDeviceNeverStopsTheSender the two trailing comments are meant to line up, but one is a column short.

The root cause is that these lines were written or hand-wrapped without running the formatter, which probably enforces a 100-column limit. So each of these spots is a place where the formatter's output and the checked-in text disagree. The same problem shows up elsewhere: the input-port test has a long expected-calls vector, and its main has an overlong qputenv call. The JACK test has a long ASSERT_NE message and misaligned trailing comments on the sender calls. The benchmarks have a long counters assignment and a long find() condition. The output-encoder test has a comment block in a Feed call, and the DataByte helper is written as a single-line function body that the rules want split across lines.

I'll run the formatter over all of these rather than rewrapping by hand. Hand edits would need to match the formatter's choices exactly, or the next run would undo them. Letting the tool decide is the only way to reach a state it leaves alone. I won't loosen the column limit or fence these regions off with format-off markers. That would make the tests an exception to the rules instead of bringing them into line with them.

The main risk is that a reflow changes meaning. I need to check that the channel-0 table still lists its 19 entries in the same order: 7, 5, 4, 28, 29, 30, 31, 13, 14, 15, 20, 21, 22, 16, 12, 6, 11, 8, 9. The controllers array must keep the same sequence too, because the test indexes it against the parallel arrays of member pointers. The expected call strings for device switching and destruction must keep their order, since the test compares whole vectors. The encoder test needs some care. There the formatter packs Event(0xC0, 0xFF, 0) and Event(0xF7) onto one line with the "lone end of SysEx" comment after them. The events fed are the same and the result is still expected to be empty, so only the comment's visual placement moves, not what it describes.

Some things are not tied to formatting at all. DataByte still clamps to 0–127 and casts to a byte, and only its layout changes. The benchmark counter still divides events by iterations. The JACK capture-port search still matches on "orbis-bench-capture" and sets outMIDIPort to n + 1.

No new test is needed, because nothing that can be observed changes. The existing suites should pass exactly as before, including the expected counts such as 152 channel messages and 56 patchbay messages. A formatter dry run in check mode across the test, benchmark and source directories should report no differences. That is the real thing to confirm, and it is probably worth making that check part of the regular build so the drift does not come back.